The estimate's tool-change time is wrong for G-code programs. Every tool change in the whole text is counted once, so changes in subprograms after M30 that nothing calls still add time, and a subprogram called twice is timed only once. The estimate should time the tool changes the program actually runs, while the Tools page keeps listing every change in the text.

Today EstimateInput::ToolChanges carries scan.Tools.Count, which comes from the whole G-code text. The estimator multiplies it by the per-change time and prints it in lblTCOut. It never looks at what the walk executes. That is why dead subprograms past M30 get counted and repeated calls do not. I want the count to come from the walk itself. EstimateInput gets a mode: keep the given count, count blocks that carry the reader's ToolChange flag, or count M6 blocks. The scan decides between the last two in the same way it already picks the Tools count. Conversational programs keep the given count, since their reading already stops at the end. APT CL keeps it too, because that reader sets no tool-change word.

One edge case is that several records can come from one block. A change should count once per block per run, so I compare each record with the previous one by line number. A second call to the same subprogram reaches the line again after other records, so it still counts. For tests, T1 M6 followed by M30 and two uncalled subprograms should list 3 changes and time 1. A T-only program should time 1. An M98 P100 L2 call should time 3.